Writing a file safely only coordinates so far. A reader can open a file while another program is in the middle of replacing it. A replacing save does not keep the file locked for the whole commit. Code that wants to hold a file from early on and then commit to it has no way to do that without its own second lock getting in the way. Reads should be refused as "in use" while a save holds the file, and replacing saves should hold the target until they finish.

Right now the TFileStream constructor opens the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK and returns. It never asks about locks. TSafeFileStream::CommitAs goes straight to writing and renaming. So a read-only open can race a replace, and a replacing commit is not serialized against other savers. I want a read-only open to take a content lock through LockContent, probably a shared one given the true argument. If it cannot get the lock, it closes the descriptor, sets FFd to -1 and throws EFileRefused with TRefusal::InUse. For saving I use TSaveLock, which the tests now name in place of TContainerLock. A new LockTarget lets a caller take the lock on FTarget early and keep it in FLock. CommitAs with replace then reuses that lock, or takes a fresh one, and keeps it in a local so it lasts to the end of the commit, whether it succeeds or fails. A non-replacing commit takes no lock, because RenameNoReplace already fails if the name was taken in the meantime.

The tricky part is that two locks held by one stream would shut each other out. So when the path differs, the old FLock has to be reset before a new one is made, both in LockTarget and in CommitAs. Tests should pin down these cases:
- A read-only open is refused while a TSaveLock is held.
- SaveNew on a held file reports "seems to be in use by another program", which is why MessageOf now catches any Exception.
- LockTarget followed by Commit does not deadlock.
- Committing to a different target drops the earlier lock.